Today the message checker only works against the process-wide registries. Its constructor loads both definition files into them, and every check writes its progress lines straight to standard output. Because of this, a server that wants to check many messages in parallel cannot do it cleanly. It cannot hand the checker a configuration it loaded once on its own, and it cannot silence or redirect the progress chatter for each call. The goal is for one checker, built on a separately loaded configuration, to check messages on many threads at once. Each check should put its progress lines on a chosen stream or nowhere. Existing callers of the file-name constructor and of the one-argument check must behave exactly as now.

Right now Vesk_Plausipruefung holds two IniFile members, iniDateiStruktur and iniDateiDatensaetze. Its constructor first runs vorhandeneStrukturDatei over the names, which throws Vesk_Exception for an empty name and the structure or record file exception for a missing file. It then loads the definitions into the process-wide registries. Every lookup afterwards goes through static factories such as Vesk_SatzartenFabrik::sucheSatzart. The checks also write straight to std::cout; the Muss-Kann stage prints "MussKann Plausi OK", for one. So there is exactly one configuration per process, and output cannot be controlled per call. That is what blocks a multi-threaded service.

My plan is to keep the object as a thin view. It will hold a const vesk::SatzartenRegister* and a const vesk::NachrichtenTypRegister*, plus a const vesk::Konfiguration* that is nullptr when the process-wide registries are in use. A new explicit constructor takes a Konfiguration that must outlive the checker, and it loads nothing. The old constructor stays as it is for callers. I'll move the file-name validation out of this file, and it probably goes wherever the loading now lives, so I still need to check that the same exceptions and the same order of checks survive. A mutex or a per-thread copy would be the other routes the code suggests. I'm not taking them, because once a loaded configuration exists, checking never writes to it. Passing const pointers down is enough, as long as pruefe keeps its state in locals.

For output, pruefe(nachricht) stays as it is and forwards std::cout. The new overload takes a std::ostream*, where nullptr means print nothing. Both overloads meet in a private pruefeStufen, and pruefeInhalt gains the stream parameter. The header drops its include of config/IniFile.h in favour of forward declarations and iosfwd, so files that include it may need their own includes now.

The same pointers have to reach every helper. sucheSatzart and Namensgeber take the SatzartenRegister. Vesk_NachrichtenFeld gets a constructor that takes a register, with nullptr still meaning the global one. Vesk_MussKannPlausi gets a register pointer and an ostream*, and its old constructor delegates to nullptr and &std::cout. The structure and technical stages probably need the same treatment, and the message-type lookup in analysiereVorsatz must use nachrichtenTypen. Any spot that still calls a static factory would quietly read global state, and I need to hunt those down. A sharing stream is also only safe if the caller supplies one stream per thread, or passes nullptr.

Tests should pin down four things. Two checkers on two different configurations must give their own results without touching the global registries. Running pruefe concurrently on one configuration-backed checker must produce findings identical to a serial run. Passing nullptr must print nothing, and a given stringstream must receive the progress lines. Finally, the old constructor with an empty name or a missing file must still throw as before.